The window that edits the dated reminders kept in special.ini has a class name that says "special dates". That does not say what the window holds, which is a list of reminders, each tied to a date. The class should be renamed to say that, while its title, behaviour and file stay the same, so that readers of the code and tests find it by what it does.

Today the window class that lists and edits the entries of special.ini carries a name about "special dates". What it actually manages is reminders with a date each: it reads them into reminderList, adds one from datePicker and reminderEdit, and saves on every add and delete. I want a name that says that. The user-facing title "特别日期提醒设置" and the file special.ini stay as they are, because learners and existing data depend on them. Only the C++ identifier and its header and source file move. This is a pure rename, with no wrapper or alias kept under the old name.

Every include and use has to follow: the main window's menu action, and each test that builds or looks up the window. In this list-window rig that means the include and the construction that hands reminderList to the shared checks. No test logic changes. The existing tests on title, size, adding and deleting still pin the behaviour, and the build itself catches any spot still using the old name.